When the screensaver lists are shown by name, every entry is opened and read before the window can respond. With a very large list, the window freezes for a long time. The main window should stay responsive while the names fill in.

Today, Rebuild turns each list's paths into display names through RowText and only then hands that list's result to SetItems on its list box. SetItems on the ListBox base clears the box and adds each row, and the native adapter overrides it to fill with redrawing off. Getting a name means reading the file, so a long list blocks the message loop until every row is named. I want to name the rows in timed pieces, driven by a timer, adding each piece as it finishes. That needs a way to append rows without clearing the box, and the native box should still paint once per piece rather than once per row.

So ListBox gets an AddItems that appends rows, and SetItems becomes Clear plus AddItems. The Win32 adapter overrides both through FillListBox, with a replace flag. The naming code can then treat the box's Count as the index of the next row to name. This only holds if nothing else adds rows to a box while naming is in progress, so other places that edit the lists probably need a look. Appending to a box that is already filled has to keep the existing rows. An empty batch passed to AddItems should do nothing. A test should check that AddItems keeps earlier rows, that SetItems replaces them, and that the adapter's SetItems and AddItems end up with the same row text as the base class.